When a test run is interrupted or killed, the temporary folders the tests create are left behind, along with anything started inside them. Every test's scratch folder should be cleaned up however the run ends, so repeated or aborted runs do not pile up leftovers.

In this file, two data-driven tests each make a QTemporaryDir. The font-factor test writes font.txt into it. The command/status test points NALVO_APP_DIR at an "app" folder inside it before launching a child process. QTemporaryDir removes its folder in its destructor, or when remove() is called. A run that is stopped or killed never gets there, so the folder stays. The same pattern is in the other test files, and the pulse test additionally starts a daemon whose folder must go away with it.

Rather than patch each test, I am moving them all to the shared fixture::ScratchDir helper from tests/support/scratchdir.h. Cleanup on stop or kill then lives in one place. Here the swap is a type change plus the include, and the QTemporaryDir include goes. Both tests only use filePath, so the helper must offer that with the same meaning. I should still confirm that each fresh instance is empty and unique, since each data row makes its own. A test should pin down that the scratch folder is gone after an interrupted run, not just after a normal one.